The game class packs large amounts of logic into a few long member functions. These cover the frame loop and drawing, ball collisions, paddle movement, rocket firing, and the item shop with its key handling. That makes each area hard to read, review and change without breaking another. I want this logic split into smaller private steps, one group per area source file, with gameplay behaviour left exactly as it is today.

Today the header declares only a few private helpers: DrawField, DrawMiniMap and DrawCentred for Game.cpp, LaunchPoint for Balls.cpp and DrawNumber for Hud.cpp. The blocks for Paddle.cpp, Items.cpp and Rocket.cpp are empty. So the per-frame work, ball-versus-paddle, wall and cell contacts, paddle motion and rocket launch, shop and item handling, and control-key commands probably all sit inside a handful of big public members. I am pulling them into named private helpers, each declared under its own area's block, as the header comment asks. I keep them as members rather than free functions because they need the object's state, such as balls, cells, paddle and items. IsItemInForce is const because it only reads. I also rename DrawCentred's parameter to dy, which suggests it takes an offset rather than an absolute row. I need to check every call site and the definition so the meaning matches.

The .cpp files must gain matching definitions, and the old bodies must call the new helpers. Order of side effects matters here, for example ball contact order and key polling. Tests, or a manual play-through, should confirm that collisions, shop purchases, glue, branching and rocket hits behave the same as before.